Alignment polylines are built without being charged to the file's expansion budget, so a huge alignment can make the reader allocate past its limits. The centreline, and the rails too when there is a cant layout, should be charged before they are built. When the budget cannot cover them, nothing should be drawn.

Right now synth_alignment_polylines walks the horizontal segments. It fetches each segment's samples from the cache and pushes Records one by one, so the memory grows with no check against the budget. The samples themselves will now be taken inside AlignmentCache::samples. That leaves the points made from them: the centreline, and with a cant layout the two rails. Those need to be taken up front, the way other synthesizers do with take_mesh.

So before building, I count the points. Every sample of the first segment counts, and each later segment adds n − 1, since its first sample repeats the previous segment's last. I check budget_passed inside that loop. With an IFCALIGNMENTCANT layout the bytes per point are multiplied by three, and I take times(points, (with_cant ? 3 : 1) * kPointBytes) in one go. If that fails I return empty, and I reserve records to the count. The test should pin down the exact total. With five samples per line and nine centreline points, it should draw with exactly that budget left and draw nothing with one byte less.